When a decryptor receives a payload meant for another key, the mismatch error copies both key ids into the message as they are. Caller-supplied text in error messages should be made safe to display the way other errors in the project handle it, so odd or hostile ids cannot distort logs.

Right now, when `Decryptor::decrypt` sees that `payload.recipient_key_id` differs from `key_id_`, it builds the `PqError::decryption` message by plain string concatenation. Both ids come from outside this class: the payload's id is whatever the sender wrote, and `key_id_` was passed into the constructor. Either can contain control characters, newlines or very long runs. Those end up in the error text unchanged and then go wherever the error is logged or shown.

The project already has a helper for caller text, `common::append_caller_text` in `common/caller_text.hpp`. I'll use it for both ids and keep the fixed wording around them, assembling the message in a local string that I then move into the error. I'm not adding a second escaping routine here. I still need to check what the helper does with empty strings and oversized input. A test should pass a payload whose recipient id holds a newline or control byte and check that the message keeps the same prefix and quotes but does not contain that byte raw.